Saving a report file and saving an argument file each spell out the same sequence by hand: write the content to a temporary file beside the target, then put it in place. The two copies can drift apart. Both saves should share one path that keeps the same guarantee: a failed save leaves the old file untouched.

WriteReportFile refuses a folder with EISDIR. It then works out the parent folder, falling back to "/" or "." when GetFolderName is empty, and seeds an mt19937. It opens a TemporaryFile there, writes and closes it, and hands it to CommitToPath with a CommitContext. Errors become FileErrorMessage, or the commit's own message when it has no errno. SaveArgumentFile carries a near-identical copy. The only real difference is that its write and commit failures go through WriteArgumentsErrorMessage.

I'll pull this sequence into one SaveContents(path, content) that returns an empty string on success or the error text. An optional callback formats write-stage reasons, so SaveArgumentFile keeps its wording. I'm not merging the two callers into one, because their messages and checks differ.

The shared function has to keep several behaviours: the same folder fallback for a bare file name; an open failure reported through FileErrorMessage in both callers; a commit with no errno passing its message through unchanged. Once the last users of TemporaryFile and <random> move out, those includes go from both files. Tests should cover a bare relative name, a directory target, and an unwritable folder that leaves the old file intact with the expected message in each caller.